An appcast feed can nest elements to any depth, and the parser walks every level of it. A hostile or broken feed can pile up absurd nesting that no real feed has. Such feeds should be rejected as malformed with a parse error instead of being walked to the bottom.

The SparkleAppcast constructor walks the pugixml tree depth first through parent links, so it never recurses. It collects each item element and does not descend into items. Nothing caps how deep it goes. pugixml still builds the whole tree first, so a feed nested thousands of levels deep costs memory and time, and nothing reports it. A real feed nests five or six levels. I want a depth bound of 256 next to the parser, declared on SparkleAppcast. It should match the bounds the property list parser is getting.

I'll keep a depth counter alongside the traversal. It starts at 1 for the document element. It goes up each time the walk steps into a child and down for each climb to a parent. Moving across to a sibling leaves it unchanged. When the counter passes kMaxDepth, the constructor throws SparkleParseError with a message naming the bound, and the header comment should say so. Items are never descended into, so deep content inside an item is not counted.

Tests should check that a feed with exactly kMaxDepth levels of nesting parses, and that one more level throws. They should also check that a deep run of siblings after climbing back up is still accepted, which proves the counter decrements correctly.